The tray icon works only in the simulated machine. It never appears as a window on a real X display. On the display, closing the main window should hide it to a tray icon at the screen's top right corner. A double click or the icon menu's Show should bring the window back, and the menu's Exit should end the program and remove the icon. This needs a screenshot test on a real display.

The screenshots test file already starts an Xvfb server and skips the test when no server can start. It plugs the simulated machine in and runs a probe program against the display, and the existing tests check that typed input on the display reaches the machine. Nothing there covers the tray. Once the icon becomes an X window at the display's top right corner, I want a test that drives it the way a user would. That means XTest clicks on the real icon window, not calls into the simulated shell, because the mapping, the position and the hit-testing are exactly what could break. Sizing the icon probably needs the display's width, so the window surface also needs a way to report the display size.

The new test follows the pattern of the existing ones. It starts the server, calls Plug, installs a tray probe and runs it with the display. Each step prints a line. "display 1" is a hard assertion, and everything else is an expectation so that one run reports every failure. The probe clicks close and expects "closed visible 0". It double clicks the icon and expects "double click visible 1". It then hides the window again, right-clicks the icon and expects "menu 1". Choosing Show should give "show visible 1", and choosing Exit should give "exit window 0 quit 1 icon 0". The last line matters most: the window is destroyed, the program quits, and the icon is gone from the display.